Copying a folder that holds names differing only in letter case, such as a.txt beside A.txt, onto a destination that ignores letter case has no clear outcome. One of each such pair should be copied, and the other left out, counted and logged, so the user knows what was not copied.

The copy tests run on a fault-injecting file system whose ResolvePath answers the way the host volume does, so I can't reach the case-folding situation on an ordinary test machine. I want a fixture switch, foldingBelow: below that folder, a look-up whose found path matches the normalized request ignoring case is answered with the requested spelling, as a case-insensitive volume would. That is cheaper and more predictable than needing a real case-insensitive mount, and leaving the switch empty keeps every other test unchanged. The copy logic itself still needs a look to make sure it consults ResolvePath before writing.

The test should fill a source with twin files and twin folders, set foldingBelow to D(), and check that exactly one of each twin arrives, that there are two NameNotHeld entries in leftOut(), and two log lines mentioning letter case. A nothingListed() helper also goes in the fixture, to check that all four list boxes of the form are empty.